Each parsed option occurrence records whether a value was given in a separate flag, alongside the value string itself. The two can disagree, and every caller has to decide which one to trust. Occurrences should be described only by their option definition and value, with an empty value meaning that none was given, so there is one source of truth for consumers.

Today every push into occurrences_ in CommandLine carries a third field, hasValue. It is true wherever a value string is taken: after `=` in parseLong, the rest of a short cluster in parseShort, or the next argument in takeValue. It is false for ARGUMENT_NONE flags and for a number option with no digits following. The OptionOccurrence comment already says the value is empty for flags and for a number option given without one, so the flag mostly repeats what the string says. I plan to drop the field from the struct and build every occurrence from just def and value, instead of keeping both and trying to keep them in step.

The edge case is an explicitly empty value, such as `--name=` or an empty next argument taken as a required value. Both previously set hasValue true, and now they look the same as "not given". I need to check every reader of hasValue elsewhere in the project: rewrite it to test value.empty(), and make sure none of them depends on telling those cases apart. Tests should pin that a bare number option yields an empty value, that `-n5` and `-n 5` yield "5", and what `--name=` now produces.